On a small screen, and especially at larger text, the portal's main window can end up partly off the available area. Its first size and its smallest size allow for the window manager's frame only after the window is already visible. The centring ignores the frame, so the title bar or bottom edge can overhang. When the controls need more height than the screen has, only the local pane gives way, squeezed down to almost nothing. The whole frame, title bar included, should stay on the available area. Both panes should give up room in a sensible order, and the Upload and Download buttons, a few list rows, the tabs and the status line should all stay visible.

Today fitMinimumSize takes the minimum size hints of the portal, the shell pane and the status line and adds up the height needed. It caps that height at screenRoom() and lets the shell pane absorb the whole shortfall, with a minimum height that never goes below 20. screenRoom() subtracts the frame only when isVisible(), by measuring frameGeometry() against size(). LoadSettings clamps the saved size to the room and centres rect() on the available area. That covers only the client area, so the frame can stick out on one side.

The underlying problem is timing. When LoadSettings runs, the window is not framed yet, so the room is the full available area. Even in showEvent the platform may report zero frame margins, or negative margins read off a frame that has not been sized yet. I need a frame estimate for before the real frame exists, and a way to notice when the real frame arrives. For the estimate I can take the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. Once window->frameMargins() is non-null and all its sides are non-negative, I trust the reported margins. At a fractional device pixel ratio I add a pixel, because the margins come rounded. To notice a change I watch the native window for Expose, Move and Resize events. I queue a single zero-delay check, and it refits only when the frame differs from the one last counted.

The shortfall should be shared instead of dumped on the shell pane. The shell gives up room first, but only down to its title row plus three list rows. I measure those rows with the font height, a small pad, the header, the scroll bar extent and the frame, so the measure works before the list has any model. After that the portal gives up room, down to its top panel, its folders header and the same rows. The splitter honours both minimum heights. Setting the portal's minimum to 0 when it gives nothing leaves it at its own hint. The window's minimum becomes needHeight less whatever the two panes gave up. If both floors are reached the minimum may still exceed the room. That is the honest answer, and it beats a pane with no usable space.

Placement becomes its own step. The wanted size is kept, clamped to the room, and the size grown by the frame is centred, since a window's position is that of its frame. If the window was placed with an assumed frame and the user has not resized it since, it is placed again once the real frame is known. Otherwise I only keep it on screen, shrinking it when it is too large and clamping the frame's rectangle into the available area. Maximised and full-screen windows belong to the window manager, so refitting leaves them alone. A screen change goes through the same refit path.

The header needs the new members: the wanted size and placed size, the frame last counted, the flag for placing with an assumed frame, and the queued-refit guard. It also needs the eventFilter override, and the source file needs the includes for QStyle and cmath.

Tests should run in a child process on virtual screens: 1366 by 768 at 96 DPI, and 1280 by 720 at 144 DPI. They should check that the frame geometry lies within the available area at the first size and at the smallest size. At the smallest size, the tabs, Upload, Download, some rows of the local list and the status line should all be visible. The old QProcess scaffolding in that test can give way to a shared virtual-screen helper.